The MIDI API header declares its own copy of the multimedia API's general definitions: the result type and the MMSYSERR_ codes, MMVERSION, the CALLBACK_ open flags and MAXPNAMELEN. These are not MIDI-specific. The mixer's multimedia system header is the project's shared home for the multimedia API's common definitions, so keeping a second copy here risks the two drifting apart and clashing in code that uses both MIDI and the mixer. The MIDI header should use the shared definitions and keep only what is specific to MIDI, while callers keep seeing the same names and values.

Right now the MIDI header defines MMRESULT and MMVERSION as UINT, the MMSYSERR_ codes from NOERROR at 0 to INVALPARAM at 11, the CALLBACK_ mask and kinds, and MAXPNAMELEN at 32. Only the MIDIERR_ codes, the handle types, MIDI_IO_STATUS, MIDI_MAPPER, MIDIHDR and the MOD_ technologies are really MIDI's. Because these are constexpr variables and using-aliases in namespace win, a translation unit that includes this header and the mixer's MmSystem.h, if that header declares the same names, would fail with redefinitions. Even if it compiles, two copies invite divergent values.

I plan to include platform/mixer/MmSystem.h from the MIDI header and delete the duplicated block, leaving a short note that the result codes, callback kinds and name width are the shared ones. The open-flags comment stays, now pointing at the CALLBACK_ values of MmSystem.h and still saying that only polling is offered. The other option is to move these definitions into a new common header that both include. That is more churn for no gain, since the mixer header already serves as the multimedia API's shared header. Before relying on it, I still need to check that it declares every name I drop, including MMVERSION, MMSYSERR_NOTENABLED and CALLBACK_EVENT, with the same values and types. A mismatch would quietly change what the MIDI code returns or compares against.

I also need to look at whether pulling in the mixer header adds unwanted dependencies or include cycles for MIDI users. Callers that name these constants through the MIDI header keep compiling, because the include passes them along. The existing MIDI tests, which check error codes such as MMSYSERR_BADDEVICEID, and the open-flag checks should pass unchanged. A small test that includes both headers in one file would pin down that they no longer conflict.